When a check fetches a catalogue whose signature is refused, but the list still stands on the last accepted catalogue, the outcome is reported exactly like a clean check. Nothing at the top level says that no fresh catalogue was accepted. That case should be its own outcome. It is still no failure and keeps the list, but it has its own name, title and refusal text. Separately, the manager's own update is offered even when an administrator's hold keeps it back, and it should not be. Finished records that are due to leave the list should also be forgotten together with the result they belong to.

Today JudgeCheck returns CheckOutcome::Done whenever the thread reports success, even if result.GetCatalogueTrust().Refused() is true. That flag is true when the fetched catalogue was refused and the last accepted one was used instead. The only trace of the refusal is verdict.refusals, which Complete fills for Done. So the window, "vyx" and the log cannot tell a fresh catalogue from a stale one. I want a separate outcome, LastGoodCatalogue, in the enum. Its message is result.DescribeRefusals(), and its title is the same "Update information refused" that SignatureRefused uses. Its name is "last-good-catalogue".

The difficulty is that the rest of the code uses "outcome == Done" to mean "the list stands". If I only add the new outcome, Complete stops filling refusals for it. Worse, keptLastList would try RestoreLastGood even though the list is already on the last good catalogue. The window would also show it as a check failure. So I add one predicate, ListStands, which is true for Done and LastGoodCatalogue. Complete uses it both for the refusals and for the keptLastList condition. The callers in the window also move from "!= Done" to "!ListStands", both in CompleteUpdateCheck and in the tray-icon condition, and so does the usage comment in the header. I could have kept Done and added a flag to the verdict, but then every consumer would have to check two things. A named outcome also goes through CheckOutcomeName into the log line for free.

For the manager offer, FindManagerOffer currently skips only records whose available version failed to install in this run. The plan already knows about holds, so I add a check that PlanProductInstall(product).verdict is not PlanVerdict::Held. Then the manager record is treated like any other product. Because Rejudge probably goes through the same lookup, a hold is respected there too. The window also needs a matching guard when it installs a package that was downloaded before its hold came. That guard logs DescribeHold and resets the row.

The bookkeeping of finished records lives in the window as m_droppedPackages. It is cleared in CheckIfUpdatesAvailable and at the end of DropFinishedProducts, which walks the session's current list. That set holds raw pointers into the session's result, so it really belongs to the session. If it outlives a Retire or TakeCurrent, a stale address could match a record of the next result. I move the decision into CheckSession::NoteOperationEnded, keeping the same condition: the last check failed and the operation succeeded, or the record has neither an installed nor an available version. It returns a Stays/Leaves answer, and the window removes the row only on Leaves. DropLeftRecords keeps the existing rule. Only the front or back of the list is popped, a record in the middle is hidden with SetUiVisible(false), and the manager offer is never touched. Retire and TakeCurrent clear the set, which replaces the explicit clear in the window. The place where the window called DropFinishedProducts still needs to call the session instead, and I must check that.

While I'm here, the empty anonymous namespace with its orphaned comment goes away.

Tests should pin down the following. JudgeCheck(true, result with refused trust) gives LastGoodCatalogue, and it still gives SignatureRefused when the check failed. Complete on that outcome fills refusals and does not set keptLastList. ListStands is true for exactly the two outcomes, and the outcome has its name and title. A held manager record yields no managerOffer. NoteOperationEnded answers Leaves under each condition and Stays otherwise. DropLeftRecords pops the ends, hides a middle record and spares the manager offer. After Retire or TakeCurrent, nothing noted earlier is dropped.